The flow list lets a user select only one line at a time. Copying, moving or otherwise handling several consecutive steps therefore means repeating each action line by line. Users want to select a run of steps. Shift with the Up and Down arrows should extend the run from the line where it started. The list should show the run as one block, including the connectors between its lines. "(Start)" and "(End)" must never be part of a run. When lines are inserted or removed around a run, it should keep holding the same lines.

Today the flow view keeps one index, m_selected, and select() snaps a connector to the line above it. selectNextLine and selectPreviousLine move that index by two. insertLine shifts the selection by two when it sits at or after the insert point. removeLine clears the selection if it was on the removed line or its connector, and shifts it back when it sits behind them. None of this can describe more than one line, so a run needs a second index. I'll add an anchor alongside m_selected. m_selected stays the free, moving end, so existing callers of selected() keep their meaning. runFirst and runLast are the min and max of the two, and when no run exists they both equal the selected line.

I'm putting both ends behind one private setSelection, rather than calling select() twice. That way selectedChanged fires once, and a no-op change fires nothing. select(position) becomes setSelection(line, line). A new selectRun clamps both ends to lines, then to the step range. That range starts at position 2 and ends at count() - 3, which excludes "(Start)" and "(End)". If there are no steps, selectRun leaves the selection alone. The arrow functions take an extend flag that moves the free end through selectRun.

The edge cases are insert and remove. On insert, each end shifts independently. On remove, any overlap between the run and the removed line or its connector clears the whole selection, and a run entirely behind them shifts back by two. The list binding must draw runFirst to runLast as one block, with the selected line current. A test should cover Shift+Down from "(Start)" staying on steps, removal inside a run clearing it, and insertion before a run shifting both ends.